When the program runs under ThreadSanitizer, growing a memory-mapped buffer while keeping its contents produces false data-race reports. After a grow, a later, unrelated buffer mapped at the old address looks to the sanitizer as if it races with the thread that wrote the earlier buffer. The goal is clean ThreadSanitizer runs with no change in what buffers hold, and normal builds should keep growing buffers as cheaply as they do now.

Today `MappedBuffer::reserve` rounds the request up to whole pages. When `keep` is nonzero, it grows the mapping with `mremap(..., MREMAP_MAYMOVE)`, which may move it. Otherwise it calls `release()` and maps fresh anonymous pages with `mmap`. The trouble is that ThreadSanitizer does not track `mremap`. The shadow state for the old range still records the last writer's accesses. Once the kernel hands that range back for another buffer, the first write there appears to race with the old thread. The fix belongs in how we grow, not in suppressions, because suppressions would also hide real races in this code.

Under ThreadSanitizer I will grow by mapping new pages, copying the first `keep` bytes with `memcpy`, and calling `munmap` on the old range. TSan intercepts `munmap`, so the stale history goes away. I detect the sanitizer with `__SANITIZE_THREAD__` (GCC) and `__has_feature(thread_sanitizer)` (Clang), guarding for compilers that lack `__has_feature`. The choice goes into a compile-time constant so that normal builds keep `mremap`. I also pull the `mmap` call into a small helper used by both paths.

One edge case matters. If the new mapping fails, I must throw `bad_alloc` before touching the old mapping, so `data_` and `mapped_` stay valid. On success, `data_` is reassigned by the existing code that follows. A test should run under TSan, grow a buffer on one thread, then allocate and write a buffer on another thread, and expect no report. It should also check that the first `keep` bytes survive the grow.